Small string helpers such as trimming whitespace, stripping line ends and taking a file's extension are written again, privately, in several source files. Each copy has its own slight variations. We want one shared, tested set of text helpers, so these routines behave the same everywhere and are kept in one place.

In this file, the part-head builder for a MIME attachment has its own local `Extension` helper. It takes a base name and returns everything from the last dot to the end, dot included. It returns an empty view when there is no dot. `PartHead` looks that up in `MediaTypes` and falls back to "application/octet-stream" when the lookup gives nothing. The SMTP session, the reply reader and the mime.types loader each have a similar one-off trimmer. I'm moving all of these onto a shared base text header. Here that means calling `base::SplitExtension(name).extension`, including the header, and deleting the local function.

The risk is a change in meaning. The media-type table is keyed on what `Extension` returned, so the shared split has to return the extension with its leading dot. It also has to return an empty result for names with no dot, and split at the last dot for names like "a.tar.gz". I still need to check how it treats a leading-dot name such as ".profile" and a trailing dot. The old code returned ".profile" and "." for those. Tests should pin exactly these cases, and check that an unknown extension still gives octet-stream.